The calculator's input line handles the keyboard too bluntly once a result is shown. An arrow key, Home/End, Ctrl+A, Ctrl+C, a function key or Alt heading for a menu all throw the result away. Space always calculates, so a space can never be typed. Typing ^ as a plain character does not continue from the result. There is also no way to step back through earlier expressions. I want keys that only look, move or copy to leave the result alone, and Space to calculate only when the expression looks finished. Up and Down should recall past expressions, newest first, and Down should return to what I was typing.

Today `InputLine::key` sees only the key and returns a bare `KeyAction`. Shift, Control and CapsLock are consumed. Return, Enter, Space and = calculate, Escape clears, and Tab/Backtab pass on. If no result is shown, everything else passes on. When a result is shown, `m_resultShown` drops. One of `*`, `+`, `-`, `/` or the dead circumflex then chains, and every other key becomes `ClearFirst`. That one catch-all is the cause: Left, Home, Ctrl+C, F-keys and Alt all wipe the line, because nothing distinguishes keys that type from keys that do not. Space cannot be typed because it is wired straight to Calculate.

To decide better, `key` needs the line itself: its text, cursor and whether there is a selection. It also needs to return text along with the action, for copying a result and for showing a recalled expression. So I pass a `Text` in and return a `KeyDecision`, and the shown-result logic moves into its own `keyOnResult`. Copy (Ctrl+C, Ctrl+Insert, the Copy key) copies the full line text unless there is a selection, in which case the widget handles it. Moves and Ctrl+A keep the result as plain text, so a digit then goes where the cursor is. Operators chain, and Key_AsciiCircum now joins the dead circumflex. Control combinations, typing keys and deleting keys (Backspace, Delete, Shift+Insert) clear first. Anything else passes on and keeps the result. To tell which keys type, I compare against `Qt::Key_Escape`, since Qt numbers the character keys below it, and I exclude Alt. This is cheaper than listing keys, but it is a heuristic worth a comment.

For Space, a static `finishedForSpace` says whether the line is complete. It returns false for an empty line, a line that already has a space, a plain number like "-3.5", or a line ending in an operator, `%`, `(` or `,`. Only then does it fall through to typing the space. On a shown result, Space is consumed, because recalculating would change nothing.

For recall, I use a callback set from the UI rather than reaching into the history table, so the class stays free of widgets. `m_recallBack` counts steps back. When leaving step 0, I save the draft text along with `m_resultShown` and `m_chained`. Returning to 0 restores all three. Going below 0, or past the oldest entry, or having no callback at all, is simply consumed. Up/Down with any modifier is left to the default handling. Escape and `showResult` reset the counter. `m_lineText` is set to the recalled text, probably so that the following `textChanged` does not read the change as an edit.

A chained calculation's history row should show the previous value as a number, not "ans". I build it from `m_full` through `plainDecimal`, with spaces removed. That function reads the value with `from_chars` and writes the shortest fixed form with `to_chars`. The longest such form is 327 characters, for the smallest subnormal, so a 400-byte buffer suffices. Anything unparsable, partly parsed or non-finite is returned unchanged.

In the UI, `filterCalcKey` has to pass the line's text, cursor and selection, and handle `Copy` and `Show`. The constructor registers the history callback. Tests should pin down the following. Each key class on a shown result. Space on "2", "2+" and "sin(30)". Ctrl+C with and without a selection. Recall up to the oldest entry and back down to a restored draft and its chained state. `plainDecimal` for 1e-5, for large values and for "inf".